Launching the engine with a world file, script and configuration only prints those settings and says the game manager is not part of the build, then stops. It should run the game with the chosen world, script, configuration and full-screen choice until the game ends.

Today `applicationMain` parses the settings and prints the banner when asked for the version. Otherwise it writes out `worldDataFile`, `worldLuaFile`, `worldConfigFile` and the full-screen flag, says it is stopping, and returns 0. No game is ever created. I want to build a `LuaManager` from the executable path in `args[0]`, the full-screen flag and the three files. Then I run `loop()` while `running` stays true, call `uninit()` once at the end, and still return 0. Driving the loop from `main` keeps the run order plain and puts teardown in one place.

The banner constant defined at the top of this file is going away, but the version branch still prints `banner`. So it probably has to come in through `LuaManager.h` now, and I need to check it is defined there exactly once. `args[0]` assumes `args` is never empty; that is probably already true when we get this far, but it needs a look. A test should check that the version path still prints the banner and returns 0. It should also check that a normal run loops until `running` goes false and calls `uninit` only once.